Polling for finished batch work is the one step of the gateway loop that is driven without the caller's notion of time. `dispatch` and `machine_tick` are both given the current time by whoever drives the loop. Batch polling is not, so whatever it does that depends on time cannot follow the fixture's clock. Tests that step time with `advance` therefore cannot control or reproduce the timing of results that come back from the file worker, such as checkpoint saves and reads. Batch polling should be driven by the same caller-supplied time as the rest of the loop.

Today the tests drive the gateway by hand. They call `advance(5ms)`, then `impl().poll_batch_work()`, then `impl().machine_tick(now())`. `dispatch` also gets `now()`. Batch polling is the odd one out because it takes no time at all. Whatever it does when it picks up worker results, such as handing a checkpoint save's outcome back to the loop or stamping an answer, probably reads a clock of its own. That clock does not move with `advance`. A test that steps time in 5ms increments, like the stopped-save capture loop that runs 50 iterations, is then mixing two clocks.

I want `poll_batch_work` to take the current time as a parameter, just as `machine_tick` and `dispatch` do. The other option is to keep the nullary call and let the implementation read a fixture-injectable clock internally. That would add a second way of supplying time that the rest of the loop does not use. Passing time explicitly keeps every loop entry point uniform and visible at the call site. It also makes the caller responsible for it, which is what the tests already do everywhere else.

Every caller has to be updated. In this checkpoint test file that means `take_work`, the `run_until`-style helper, the stopped-save capture loop, and the single-shot polls in the save, hold-worker and read-ordering tests. The job-actions test that waits for `batch_at_rest` after a resumed job completes needs the same update. The production loop that calls `poll_batch_work` probably needs to pass its own current time too, and I still need to check where that happens. Any overrides or fakes of the method also have to match the new signature.

Edge cases: `take_work` spins on real wall-clock time with a 60s deadline and a 1ms sleep. It never calls `advance`, so `now()` stays fixed across those polls. That is fine as long as nothing in batch polling needs time to move in order to finish. The existing tests should keep their current expectations. A save held behind the worker is still not reported as `DEVICE_CONTROL_SAVE_CHECKPOINT` after a poll, and reads still answer in each page's order. So after this change they should pass with time now flowing through a single source.